Device search today runs through a single process-wide search object. Its callback writes into a caller's map and into the shared device table at the same time. Devices the search rules out are simply dropped, so nobody can later ask why an address was skipped.

What is wanted:
- Each search owns its own state and keeps its own results.
- Devices that were left out are kept too, one entry per address, with the verdict that ruled each one out.
- Looking up a single device's info must not depend on the search class.

Right now the header for PrinterSearchOperation declares GetPrinterSearchOperation(), a process-wide singleton. It also carries three static lookups: GetDeviceInfo, GetProductName and GetDeviceName. StartDeviceSearch grabs the singleton and refuses to start if a search is active. It then clears the device table and the caller's map and installs a CPrinterInfo::CPrinterSearchFunc holding raw map pointers. OnDeviceFound stores only supported records. Anything unsupported reaches the observer and then disappears.

The static lookups have nothing to do with broadcasting. CPrinterInfo::GetPrinterInfo and the SNMP tests call them, so I'm moving them to free functions in a DeviceInfoLookup header. That lets the search header drop its DeviceInfo include.

I'm removing the singleton instead of bolting a "left out" map onto it. Shared state is exactly why results had to be threaded through caller-supplied pointers. A PrinterSearch object will own one PrinterSearchOperation plus its Found() and LeftOut() maps. CPrinterSearchFunc moves into it and takes references instead of pointers. StartDeviceSearch and CancelDeviceSearch go away with the singleton, so every caller of them needs a look.

Edge cases:
- A null DeviceInfo must still be ignored.
- The same address seen twice keeps the newer record, both in Found() and in DeviceTable, and that record must not be destroyed twice.
- An unsupported device should land in LeftOut() with its verdict, not vanish.

The tests should pin these cases. They should also check that the observer still hears every verdict as it comes.